The time-mark test is circular. It decides where the mark's line should be by asking the same code that draws the mark. If that placement is wrong for the mesh, curve or position-section picture, the test still passes. It should instead check each picture against that picture's documented layout. Two gaps go with this. Nothing confirms that an exported picture carries the mark as it appears on screen. And when screenshots are requested through TESSAPLOT_PICTURE_DIR, the "Values at t" window is not saved, so reviewers cannot look at it alongside the other pictures.

Today `markDrawn` reads `markedTime` from the reading state and passes it to `TimeMarkSegment(axis, t)`. It then samples the framebuffer at a quarter, half and three quarters along whatever segment comes back. The expected position therefore comes from production code, so a wrong mapping in `TimeMarkSegment` would move the drawn line and the expected line together. I want the expectation written independently in the test, worked out from each axis kind's stated layout. I take the fraction f = (t − min) / span. On the mesh, the line runs across x from 0 to 1 at height f. On a curve, it is vertical at x = f, with y from 0 to 1. On a position section, it sits at x = f − 0.7 and runs y from −0.5 to 0.5. I'll keep this as a small static helper next to `markDrawn`, switching on `TimeAxisKind`. The trailing nullopt after the switch is only there to satisfy the compiler; every enumerator returns inside it.

With the new helper, `markDrawn` returns false before sampling only when there is no marked time. The sampling and the `viewOf` window mapping stay as they are. What changes is the source of the segment being sampled, and that is exactly the dependency I want to break.

For the fabric page I also want a check that an export draws the mark. I'll grab the framebuffer once the mark has appeared. Then I'll render the picture from `ExportTargetOf(Form1->Panel1).picture` through `RenderPicture` at scale 1, convert the result to the grabbed image's format, and compare the two for exact equality. The claim is that export goes through the same draw calls, so equality should hold pixel for pixel. The format conversion is needed because the grab and the render may use different pixel formats. This needs the export headers included.

Last, the values-at-t test should save `window->grab()` when TESSAPLOT_PICTURE_DIR is set. That matches how the mark screenshots are handled. The window fills in body quantities from the chooser directory, so before a data set is open that group should be skipped rather than read from an unrelated directory. That guard belongs in the window-building code. Here I only need to take the screenshot before the existing assertions on the window's name and visibility.